Today, two plugin windows (two plugin instances) can both open the same Kelvara_TQ7 unit and drive it at once, and they fight over it. Only one window should drive a given unit. A window asking for a unit that another window holds should leave that unit alone and keep whatever it already has open. Once the other window lets go, the unit should be free to take. The rest of the plugin also needs to know when a connect is still waiting and when one has finished, so it can retry when the unit becomes free.

Right now connectByName finds the device whose serial matches, closes the current connection and opens the new one without checking anything else. The disconnect command and the destructor just call connection.close(). Nothing stops another instance from opening the same serial. My plan is to hold a per-serial UnitLock exactly while a unit is open, and only on the control thread. When asked to connect to a unit whose lock is not already ours, I first build the lock and call tryAcquire. If that fails, I return before touching anything, so the open unit stays open. Only after the lock is acquired do I close the old unit and keep the new lock. I put closing and releasing into one closeUnit helper, used by disconnect and the destructor, so the two can't drift apart. If nothing ends up open after the search (the device is missing or the open fails), I drop the lock.

Something outside the thread (the processor's device watcher) has to retry, so I add isConnectPending. It scans the queue for a connect under queueLock. I also add setConnectionListener, stored under the same lock and called after a connect or disconnect command has been popped, so a finished connect no longer looks pending. The test should check several things. The lock is held while the unit is open. A unit held elsewhere gets no handle and no reports, and the current unit stays connected. Switching units releases the old lock. Both a disconnect and a failed open leave no lock behind.